The first sound effect after starting the game, or after switching effects back on, can come out late. Opening the audio device takes a noticeable moment, and today that cost is paid by the first effect itself. The device should be made ready ahead of time, and never while effects are off, so the first effect sounds on time.

Today the Audio worker opens the device lazily. EnsureDevice runs only when an Open command arrives, and PlayWave probably has a similar lazy path. Until then `device` stays Untried, so the first real request pays for setup. Opening from the window thread would block it. The comments already say a tune's start takes tens of milliseconds and that the window only queues work. So I'll add a Prepare kind to Command, whose Run calls EnsureDevice and returns before the synth checks. Audio::Prepare sends it only while `device` is still Untried, so repeated calls don't pile up work. The switch also needs an empty Prepare case, even though it can't be reached after the early return.

The platform layer gets a PrepareSound hook, which QtPlatform forwards to audio_. The game calls it when the window shows with effects on, and when the PlaySounds toggle turns effects on. It must never call it when they are off. A game test should count preparations across start-up and toggling, and across a restart with effects off. An audio test should check that Prepare alone, with no device, ends in NoDevice, and that each player logs its own single line. That test now expects two lines for the two players.